Saving a graph only offers JPEG and BMP. Users want lossless PNG and vector SVG/PDF copies as well. A vector copy must show the same picture, including when one function definition is broken. That error should be reported once, when the graph is first drawn, not again when the copy is saved.

The generation test already builds a project where one function (starting "sin(") fails to parse. It checks that exactly one exclamation message is raised and that the other functions are drawn. The save dialog today lists only JPEG and BMP. Since I'm adding vector output, and a vector copy is probably drawn again from the kept project at the picture's size, the broken function will be evaluated a second time. If that path reports parse errors through the same prompts, the user gets a duplicate "Fehler in Funktionsdefinition" box just for saving a file.

So I extend this test. I queue a file answer for graph.svg with filter index 4, the SVG entry. Then I trigger Graphenspeichernunter1Click on the last graph window and assert three things: the message count is still one, the file opens, and it contains the red fill "fill:rgb(100%,0%,0%)". That shows the working function is still drawn in the vector copy. The redraw path therefore has to suppress or swallow parse reports rather than skip the whole project.